Parts saved by older releases can still hold features flagged as contextual even though their father is the part itself, a tool, or a shape body. For such features the contextual flag is stale and misleading. We need a service that takes a part and clears the flag on every contextual feature in its document whose father is of one of those kinds. It should report how many features it converted. It should fail cleanly when the input is not a part, and it must honour the usual fault-injection gate.

The utilities services today offer display-name lookup and BRep removal helpers, but nothing to migrate old contextual features. The contextual state lives behind ZORIMmiContextualManager, which exposes IsContextual and SetContextual. So the migration is a scan over the document's features that queries that interface on each one and checks the father through ZORISpecObject's GetFather. The father counts as a part or tool when it is a ZORIPrtPart, a ZORIBasicTool, or what ZORMecModServices::IsShapeBody accepts. I keep that test in a small anonymous-namespace helper so the loop stays readable, and the helper also guards against a null father.

I check the input up front. It must resolve to a ZORFeature and also expose ZORIPrtPart; otherwise the call returns E_FAIL. The iteration walks the part's document through GetDocument()->GetFeatures(). I could walk the spec tree under the part instead, but the document list is flat and already used elsewhere. The count output is optional: it is zeroed first and written only on success, so failure paths leave it at zero. The call goes through ZORFaultGate::Pass like the other services, so tests can force an E_FAIL. Features without the contextual interface, or not currently contextual, are skipped, and a second call converts nothing.

Tests should cover a non-part input and a tripped fault gate, both of which should fail with the count left at zero. They should also cover a mix of contextual features: ones under the part, under a tool, under a shape body, and under some other father. Only the first three should be cleared and counted, and a second call should report zero.